The phone book and other history-folder files need the same careful rewrite that the call records already get. That rewrite is atomic, so a crash or a full disk leaves the old file whole. It creates the folder, private to the user, when it is missing. It writes one byte per character with CR LF after each line. Today that logic only serves the call-record files, so editing the phone book could lose or corrupt it.

Right now CallHistory::SaveCallRecords does everything in one place. It makes sure dir_ exists as a private folder and opens a QSaveFile on path(kind). It trims each row, skips blank rows, converts the rest with ToSingleBytes, and appends kLineEnd. Then it checks both the write and the flush before committing, because QSaveFile on Qt 6.4 would otherwise rename a cut-off file over the old one. Nothing but call records can reach that path. The header already has ReadTextLines as a free function, so a matching free WriteTextLines(path, lines) fits better than a second member or a copied block.

I'll split it. SaveCallRecords keeps the trimming and the dropping of empty rows, because those are call-record rules. The new function writes the lines exactly as given. Since it no longer knows dir_, it takes the folder from QFileInfo(path).absolutePath(), which needs the QFileInfo include. The flush check and the commit move over unchanged. Tests should pin down three things: a written file reads back line for line, a missing folder gets created, and blank call records are still dropped. The phone book dialog code probably still needs to be switched to the new function.